When /f pins a SHA-256 and the file's digest doesn't match, the refusal is a bare, ready-made text line. It doesn't go through the console's failure reporting the way other refusals do. The pin mismatch should be reported as a structured failure, like every other refusal, so it is shown and recorded consistently.

Today PinRefusal builds the whole console line itself, with the file name, its digest, /f's digits and a line end. The dry run just fputs it. PinNote builds the matching-pin line the dry run prints. Both use a private HexOf. Other refusals, such as DriveRefusal, already return a Failure, and Failure is being reshaped around a FailureReason with name, detail and explanation fields. So the pin check should return a Failure too: Stage::File, FailureReason::FilePinned, with the file name, its hex digest and the pinned digits. The console then words it.

The dry run still needs the hex digest for its matching-pin line. So I'm exposing the hex routine in the header as Sha256Hex and dropping PinNote, and the dry run prints that line itself. The None cases stay as they are: no /f, no digest, or a digest that starts with the pinned prefix. Tests should pin down that a mismatch yields FilePinned with those three fields, and that a prefix match yields none.